The standings screen's page-button and starting-page rules look like they contradict the spec. The spec says buttons 6 and 8 follow the second continental pair, and that the remembered page is always shown. Someone may "fix" them and break the screen. The code should explain why these rules are right.

In BuildPageButtons, buttons 4 and 7 are hidden when the first pair is off. Buttons 6 and 8 are hidden unless both firstPair and secondPair are on. Read literally, "likewise for the second pair" suggests testing secondPair alone. But the constructor calls BuildContinentalGroupTables only when Game.firstContinentalPairOn. With the second pair alone, those buttons would open tables that were never built. Also, when ShownStandingsTab is 4 or 6 and that page's button is not visible, the constructor falls back to tab 1. That departs from "the page of ShownStandingsTab is made visible", because such a page would otherwise open on nothing.

The behaviour is correct, so I am not changing any logic. I am only adding comments at both places, saying which spec line they depart from and why. A test should check two things. First, with only the second pair on, buttons 6 and 8 stay hidden. Second, a remembered tab 4 or 6 whose button is hidden opens on the national page.